Today nothing tests the whole path a user takes from the main window to a finished scan. Start the app with a disk image on the command line, open the disk selection dialog, tick that image, press start, and the scan should run to the end. The pieces are tested one by one, but nothing checks that they fit together. I want a test that follows this path through the real window and the real scanner. It should confirm that the image is listed, that the row covers the whole image and finishes cleanly, and that the fragments reported match what the image is known to contain.

The scan panel tests cover a single row: stopping an idle row, the finishScan path and `cScanState`. They drive `CButtonAndThread` through `MainWindowTestAccess`. None of them starts at `MainWindow` built with a path argument, or goes through the `SelectDisk` dialog's tree and start button. That seam between the dialog and the scan row is where a regression would slip through. The image might not be listed, the range end might be wrong, or the tree might stay disabled after the scan. The unit tests would still pass in each of those cases.

I will write a test that generates a real image with `imagegen::generateImage`. It is 40 MiB with seed 77 and goes in a `QTemporaryDir`, and the generator also returns the ground truth. I could have faked a device through the device factory, as the CLI tests do. But the point here is the command-line image path as the window receives it, so a real file is the right input. I pass the path in a `QStringList` to the `MainWindow` constructor. Then I invoke `SelectDisk`, find the `diskTree` by object name, and walk it with `QTreeWidgetItemIterator`. I match column 0 against the path, tick it, and click `diskStartButton`. Those object names have to exist. I should confirm that the dialog actually sets them, or set them myself.

The test needs to pin down several things. There must be exactly one row, and its `rangeEnd()` must equal the full 40 MiB. The status must read "   扫描中..." right after start, and then reach "   扫描结束..." within `kLong`. At the end, the progress bar must be at 100, the button must read "开始" again, the tree must be enabled again for the next selection, and `cScanState` must be 'Y'. I attach a `QSignalSpy` on `TransmitAddFragmentList` right after the row exists. The spy's count must equal `truth.size()`, which checks that the fragments really arrive and don't just look finished. I also assert that the truth is not empty, so the comparison is never vacuous.

There is one timing risk: the scan could emit signals before the spy is connected. Because the signals cross threads and are queued, this is probably fine, but I should keep it in mind. The test uses shared global state, so I need to clean it up on both sides. I clear `scanTargetList()` before and after. I install `RecordingDialogs` so that no modal box blocks the run, and remove it at the end. The window sits in its own scope so it is destroyed before that cleanup. This test needs to include ImageGen, so the test target has to link the imagegen code.